The fuzz harness source is not laid out the way the rest of the project's formatting rules want. Short one-statement helpers are spread over three lines, and there is a stray double blank line after the reset command. The file should match the project's automatic formatting so that a formatting check passes and later changes show only real edits.

The fuzz harness file has several tiny helpers, ChooseFile, ScratchPath, MessageCount and the __lsan_default_suppressions hook. Each is a single return or call, yet each is written as a body spread over three lines. There is also an extra blank line between kResetBatch and Scratch(). Other files in the project are being brought into the same shape: one-line bodies that fit the column limit are joined, longer expressions are wrapped, and the access specifiers are dedented. So this file should follow the project's formatter settings and not be hand-tuned. I'll let the formatter rewrite it rather than edit it by hand, so the result matches what it produces on every later run.

The change is layout only. No behaviour moves. The suppression string for libfontconfig, the reset batch text and the qFatal path in Fail stay exactly as they are. Multi-statement functions such as ResetFuzzWindow and Fail keep their bodies on separate lines. Nothing new needs a test. The fuzz target should still build and run the same, and rerunning the formatter on the result should leave it untouched.